The Ogg reader treats a file whose pages do not follow one another as broken, even when only a tag, a damaged page or some junk lies between pages. Such files should play, with the bytes that are no page skipped, and reading should stay cheap. Tests need a way to build these files.

The test helpers can make sine waves, IMA ADPCM waves and Vorbis streams, and can rewrite a stream's last granule. The large-Vorbis test builds its own deterministic noise inline with a small linear congruential generator. Tests of pages that lie apart will also need incompressible music, so I am moving that generator into a shared `Noise(count)` helper. It gives the same samples every time, and that test will call it.

For the gaps I want a minimal real page to splice between pages: `EmptyOggPage(serial, sequence, rightChecksum)`. It is a 27-byte header with version 0, no flags, granule -1 (no packet ends there), and zero lacing values. I compute the checksum with libogg's `ogg_page_checksum_set` over an empty body. When a wrong checksum is wanted, I then flip a bit in byte 22, the first checksum byte. A page with a wrong checksum is probably treated as bytes that are no page, as libogg treats it. Tests should pin down several things: a correct empty page between pages still plays; a corrupted one is skipped as a gap; many gaps or many false headers are refused with their messages; and the bytes read stay bounded.